Several test files each keep their own copy of the "pump the Qt event loop until a condition holds or a timeout passes" logic. The copies differ in detail. The editor test's timer check also ignores whether the wait timed out. I want one shared waiting helper for all tests, and I want this test to fail explicitly when the expected request never arrives.

The TimerTicksOnItsOwn test starts the editor and then runs a QElapsedTimer loop of its own. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until port.requests is non-empty or 2000 ms pass. If the loop times out, nothing says so. The only sign is the later kinds() comparison failing with a less direct message. The soak harness has its own waitFor built on the same pattern but with AllEvents and 5 ms. It also fakes a plain delay by waiting on a condition that is always false. Both copies should go.

I'll point this test at the shared support/EventLoop.h waitFor and wrap the call in EXPECT_TRUE with the same 2000 ms budget. A timeout then shows up as its own failure, and the kinds() check stays as it is. The QCoreApplication and QElapsedTimer includes are no longer needed here. The shared helper's event flags probably differ from the old local loop's, so I should check that the editor's timer still fires within the budget.